When someone opens the customer look-up from a list window's "..." button and closes it without choosing anyone, whatever they had typed in the customer box is wiped out. A cancelled look-up should leave the box exactly as it was, so the user does not have to retype.

Right now the lookup_ button's handler sets box_ to whatever pickCustomerText returns. That function builds its result from CTCODE and CTNAME and trims it, so a look-up closed with no pick yields an empty string, and the box gets cleared. The same call pattern appears wherever a customer box is filled from the picker, and the product picker does the same thing with its own empty result. I want a single helper next to pickCustomerText that writes into the box only when something was picked, and returns whether it did. The bool matters because callers like the ledger card's pickCustomer currently reload only when the box is non-empty afterwards. That check would wrongly fire on old text the user had typed, so it should key off the return value instead.

The other customer call sites (line listing, price history, ledger card) and the product-picker branches still need to be switched to the same behaviour. A test should cover two cases: closing the picker without a pick must leave previously typed text untouched, and a real pick must replace it.